When the folder flush after a save's record takes its name fails, for example on a failing device, the record stays on disk. The failed save then blocks every later save in the session, even though it changed no file. A save like this should fail, naming the record, leave the files untouched and clear the record, so the next save goes through.

Today write_save_journal renames the record into place and then returns whatever platform::sync_folder gives back. If that flush fails, commit reports the failure, but the record stays in the folder. Any record that is present makes later saves refuse to run, because it looks like an interrupted save that still needs its files put back. Here, though, no file was linked or renamed yet, so the record describes a save that never began. I could teach the refusal check to tell such records apart, but the simpler and more honest fix is at the source: when sync_folder fails, remove the record and still return the error code. Then commit fails naming kSaveJournal, nothing in the folder changes, and the record is gone.

One edge case: the removal itself may not reach the disk if the device stays broken. That is tolerable, because a leftover record of a save that changed nothing is harmless to the files. The test stages A over "old a" and makes folder flushes fail with EIO through platform::fail_folder_flushes. It then expects commit to return kSaveJournal, the folder to hold only A with its old bytes, and a second StagedSave of the same file to commit cleanly and write "new a".